The bookmark operations reach host services through the plugin layer's global headers and the concrete plugin object. This ties the tool code to the plugin module. Operations should instead depend only on a framework-level context passed in at construction. That would decouple them, make them testable on their own, and let them build without the plugin internals.

Separately, the auto-generate operation rewrites a failing change-group result in a misleading way, and should report it unchanged.

Today AGBOperation's constructor takes a PluginObject* and the file includes "plugin/atom_table.h" and "plugin/host_components.h". Sibling operations read the window service through the HostComponents() global and reach settings through SettingsRoot(*Plugin()). I want every operation built on a framework context instead. So the constructor takes a PluginContext* and the includes point at framework/atom_table.h and framework/plugin_context.h. Passing the context explicitly beats keeping a global accessor: dependencies become visible, and a test can supply a fake context. Other operations need matching edits. Window access becomes Plugin()->Windows() with a null check on Plugin(), and CollectSelectedBookmarks now takes Selections().

In Do, OpenChangeGroup's failure currently passes through FinishRun, with E_FAIL turned into E_OUTOFMEMORY. That remapping hides the real cause, so I pass hr through unchanged. A test should check that an E_FAIL from OpenChangeGroup comes back as E_FAIL. It should also check that the operation constructs and runs against a stub context.